Several test files define file-local helpers under the same short names, such as the index-error message constant and the list-name helper. When these files are combined into one translation unit, for example in a unity or jumbo build, the names collide and the tests stop compiling. Each test file's helpers need names that stay unique across files, with no change to what the tests check.

In this number-list test file, the expected German index-error text ("Der angegebene Index liegt außerhalb der Grenzwerte. - Index: %1, Maximal möglicher Wert: %2") is a file-scope constant named cIndexText. The store-messages tests define a constant with the same name and the same text. The anonymous namespace only keeps the name private to its own translation unit. If both files are compiled as one unit, as a unity build probably does, the two definitions collide. The same problem affects the `names` helper in the universal-list tests and the `F` alias in the timber-factor tests. A shared header holding one message constant would also remove the duplicates, but it couples unrelated test files and creates a new file. Giving each file's constant a name that includes the file's subject is smaller and keeps every test self-contained. So I rename this one to cNumberListIndexText.

Inside this file, every use of the constant has to follow the rename. That means the Get and Insert checks in the 1D index-error test and the column-index check in the 2D test. The message text and its %1/%2 arguments stay exactly as they are, so the assertions check the same strings. No new test is needed. The proof will be that the suites still compile and pass, both on their own and when merged into one unit.